In continuous recordings, a damaged stream id in a chunk head leads coverage to misplace the chunk's bytes. Samples whose head carries the event stream's id are lost to their own stream, even when their frames fill exactly its gap. Event data under a sample stream's id is counted as that stream's loss instead of the events'. When two sample streams with equal frame sizes swap ids, one of them can quietly keep the other's samples. I want samples restored to their stream where the fit is unambiguous, and the loss charged to the right stream. Where it is ambiguous, both streams should lose the time.

Today `Build` sets `spansChecked` for every stream and then runs `ClassifyStream` over the streams in their plain order. Nothing makes an event stream look at its candidates for heads that really carry samples. A chunk of electrode or digital frames whose id was damaged into the spikes id therefore stays under the spikes stream. The sample stream keeps a hole there, and the recording reports a loss that did not happen. What I need is to classify the streams of samples first, so that their gaps are known. Then, in a continuous recording, any event stream's candidate whose payload fits exactly one sample stream's gap can be handed back to that stream before the event stream is classified.

I'll put that test in `StreamWhoseGapItFills`. A chunk qualifies for a stream when its payload is non-empty, the stream's spans were checked, `SpanHoldsFrames` accepts it, and it meets the stream's neighbours on both sides within one frame time. The neighbour before it can be the previous chunk in file order or the recording's start. The one behind it can be the next chunk or `m_claimedStop`, but only where that stop is non-zero. If more than one stream qualifies, the answer is 0, because guessing here would silently give samples to the wrong owner. `ReclaimFramesUnderEventIds` then rewrites the key, marks the head trusted and inserts its index into the owner's sorted chunk list. I only do this when `m_continuous` holds, since in other recordings a gap is not evidence of anything.

`OwnerOfUntrusted` has two blind spots. When the named stream does not hold the chunk's span, the function returns `named` without further thought. Yet a second sample stream whose frames fit might lack the same time, and the chunk could be its chunk under a damaged id. In that case, in a continuous recording, I'll return 0 so that both streams count the bytes; `AnotherStreamLacksItsFrames` checks for that second stream. The second blind spot is on the path where the named stream already holds the time. There the function falls back to `named` whenever the order of the twins doesn't favour the other stream. If the named stream's frames fit too, that fallback is a guess, so it should return 0 instead. And if no stream of samples lacks the time while the named stream has frames that do not fit, the bytes are probably events, so the owner becomes `EventStreamFor(named)`. That gives the single event stream, 0 when there are several, and `named` when there is none.

For the gap test in `AnotherStreamLacksItsFrames`, I find the first chunk of the other stream whose stop lies after the chunk's start. The span has to end no later than that chunk's start. It also has to begin no earlier than the previous chunk's stop, or at the recording's start when there is no previous chunk. Past the last chunk I accept only a chunk that continues right from it within slack, because otherwise any trailing event chunk would look like lost samples.

Once ids have been swapped between streams with equal frame sizes, two identical untrusted heads can end up near each other. `TryMend` would otherwise mend one of them into a trusted chunk. In continuous recordings I'll refuse to mend when `HasUntrustedTwin` finds another untrusted head in the surrounding period with the same key, start, stop and payload size.

The tests should cover several cases. Spikes ids patched onto the first electrode chunk, onto a middle digital chunk, onto a lone stream's middle chunk, and onto a lone stream's last chunk with a stored index should all produce no holes, the correct extent end, and every chunk trusted. A spikes chunk under an electrode or digital id should become a damaged-head hole for the spikes stream only. Swapped ids between equal-frame streams should leave both streams with the lost time and neither chunk trusted.